On the e-invoice and e-archive invoice screens at 1024 × 768, clicking into a free row's description, code or amount scrolls the form to the bottom, past the extra block under the rows. The row jumps out from under the pointer, so the next click lands in the wrong field, such as "Ödeme Not". A clicked field should stay where it was. A field focused out of sight should just come into view.

Today, when focus enters a field that has a "kaydirmaKonumu" property, the focus handler calls Kaydir with that position. That scroll is probably to the bottom for free rows. Entering a totals amount sets the vertical scroll bar to 5000. On the paper form the bottom still shows the rows, so this works. The e-invoice forms carry their own block under the rows, and there the bottom no longer shows the row just clicked. I want one shared helper in the scroll box code that both places call. It clamps the target to the bar's range and maps the focused widget's top and bottom into the content. If the target view would fully contain the focused widget, it scrolls there. If not, it keeps the current scroll when the widget is already visible. When the widget is above the view it scrolls up to its top. When it is below, it scrolls by the smallest amount that shows the whole widget. It returns whether it reached the target.

The cases to watch are a focus widget outside the box's content, where the helper should just scroll, and a widget taller than the viewport. For the taller widget I take min(top, bottom - height) so that its top stays in view. Tests should click each of the description, code and amount fields on all three form types. On e-Fatura and e-Arşiv the field's viewport position must be unchanged. On the paper form the bar should end at its maximum. The existing wheel test should expect the description to be in sight, not the bar at its maximum.